Every number aggregate in the summary keeps its smallest and largest numbers, even when no column ever reads them. That makes each group's block larger than it needs to be when columns only count, sum or average. Groups whose columns never need the range should store less, and every cell should read the same as today. That includes a column compared against an earlier pass's column that uses a different method.

Today a slot is a Count, Number or Text kind. A Number slot always holds a full NumberAgg of 32 bytes: head, numCount, min, max and sum. Only the count has a reduced form: CountOnly checks that the whole chain of passes around a column uses method 0. It checks the chain, not just the column, because a comparison reads a column's aggregate with the method of another column in its chain. I want a Sum kind backed by a 16-byte SumAgg. It keeps only numCount and sum, which is enough for a count, a sum and an average. I will generalise CountOnly into ChainReads(column, methods), which asks whether every column in the chain uses one of the given methods. CountOnly then becomes ChainReads with {0}.

Looking only at the column's own method would be wrong: a sum followed by a range column in the next pass still needs the earlier pass's min and max. Slots are shared by columns of one pass that read the same source and kind. So AssignSlots has to remember, for each slot it made, whether any sharer needs the range, and fall back to Number if one does. Read and InitSlot need a Sum branch, and Relayout probably needs a look too. The test should run several pairs of first-pass and second-pass methods over the same rows, and check both the compared values and the ratios.